Inventory counters such as storage capacity, money and health can wrap around when upgrades, pickups, sales or damage push them past the range of an int. The value can then flip negative or become huge. Every one of these adjustments should clamp at the limit instead of wrapping, so the player's numbers stay sane.

Right now Pkup_StorageUpBhv::pickUp does `inventory->StorageMax += StorageIncrease` with plain int arithmetic. A large StorageIncrease, or pickups stacking up, can overflow the signed int. That is undefined behaviour, and in practice it probably wraps StorageMax to a negative value, which would break any capacity check against StorageUsed. The same unchecked += and -= pattern shows up for Money, Health, HealthMax, StorageUsed, item Quantity and QuickslotCount across the pickups, the sell menu and the inventory helpers.

I'll route all of them through shared saturating helpers in core/SaturatingMath.h and not add ad-hoc range checks at each call site. That way every counter clamps the same way. For the storage upgrade this is simply SaturatingAdd(StorageMax, StorageIncrease). A negative increase still subtracts normally. A test should pin that adding to a StorageMax near INT_MAX stays at INT_MAX and never wraps negative, and that ordinary increases still add exactly.